Natural visibility edges are written straight into int64 pairs only when there are no limits, no weight and the direction is left to right. Any window, penetrable limit or top-to-bottom request falls back to the slower general path. Every unweighted request should get the direct pair output, so that these common options are not penalised.

In this degrees file, the plain natural case wraps NaturalSampleEngine in a local adapter, PlainNaturalScan. Its operator() scans sample i into an edge list and returns engine->span(i), which is what degrees_by_sample expects. The pairs path elsewhere builds its own chunk loop around the same engine. I am moving that chunk loop into a generic pairs_by_sample, which also needs a scan adapter over the engine. So the adapter moves next to NaturalSampleEngine under the name SampleEngineScan, and both degrees and pairs use it, instead of keeping two identical structs. Here the change is only the rename and the removal of the local copy. The plain-limits behaviour of natural_degrees stays the same, and the limited branch with SampleReach is untouched.

What else has to change: the header that defines SampleEngineScan must be included here, probably through natural_sample_engine.hpp. Tests should check that the degrees still match the edge counts for plain series, and that pairs with limits and top-to-bottom direction match the general edge path.